Renaming strips a "serial prefix" from any name whose seventh character is a blank, whatever the first six characters are. So a user's own file "Sunset beach.jpg" loses "Sunset " and becomes "beach.jpg", and the user's words are silently dropped. Only the prefix this program writes itself, six ASCII digits followed by a blank, should count as a serial prefix. Every other name must be left whole. The fuzz check of the strip rule has to hold the rule to this. Today it demands the opposite and would fail once the rule is corrected.

Right now serialPrefixEnd counts six characters with offsetAfterCharacters and accepts the name if the next byte is a blank. The fuzz check here mirrors that. For any non-empty name it builds six characters from the name's own bytes with sixCharacters, in the encoding the name will be read in (UTF-8 or CP932). It then requires that those six characters plus a blank strip back to the name. That requirement is exactly the bug: it makes arbitrary words count as a prefix.

I'm narrowing serialPrefixEnd to six bytes '0' to '9' followed by a blank. Testing bytes is enough because digits and the blank are single-byte characters in both UTF-8 and CP932, so the check doesn't need to count characters. The fuzz check then has to assert two things.

First, a real prefix still strips cleanly. I'm using a fixed "004217 " in front of the name rather than generated characters.

Second, six characters that are not all digits, plus a blank, must not be stripped at all. strippedName should give no value there. I still generate those characters with sixCharacters, because it varies multi-byte and invalid sequences per name, and that is where a byte-level rule could go wrong. One edge case matters: sixCharacters can produce digits when the name's own bytes are digits, and then a cut would be correct. So I only assert "not stripped" when the six characters are not all ASCII digits, and I update the comment on sixCharacters to say digits can appear.

In checkCut I'm adding a direct invariant for whatever was stripped: every byte of the cut-off head except the final blank must be an ASCII digit. The existing checks on the cut (that it comes after the seventh character and never splits a character of valid UTF-8) stay as they are. The new rule makes them trivially true, but they still guard against regressions.

The headers move from engine/ and strip/ into naming/, so the includes change here and in other users. I also need <algorithm> for std::all_of. The move-rule fuzz check needs a matching update: a shortened base name is only allowed when the listed name is numbered. isPicture moving to a character-aware ending check is separate work going in alongside this.